The tarot cards' texts are compiled into the program but can't be reached the way the astrology and numerology tables are: the content listing and the textes command don't cover them. Make the tarot texts available as a table named "Tarot". It should be listed and documented with its key forms, such as "57 position 4".

Today the header lists twelve content tables in the ContentTable enum and the kContentTables array, from SignPortraits through Destiny. Code that iterates kContentTables only ever sees those twelve. I'll add a Tarot enumerator with a comment describing its keys: "N description R", "N prediction" and "N position P". I'll also grow the array to 13 and append Tarot to it. Giving the tarot its own table, rather than folding it into an existing one, matches how every other text family is organised. It also keeps the key space separate. ContentTableName needs a "Tarot" case. ContentListing should emit the tarot entries, and the textes help text should describe the new key forms.

The test should pin the exact key order: cards 1 through 106 skipping 23 to 50, each with descriptions 1 and 2. A third description appears only where the table has one. Each card then has its prediction and positions 1 through 10. The expected count must equal that list's size. The existing check that no passage appears twice across tables will then cover the tarot too.